The terminal link code still takes the whole program-wide state object and pulls its error indicator and serial channel helpers from the general application and platform areas. That ties the terminal to everything the program owns, even though it only needs the port settings, the open channels, the error state and the console. The project is splitting that catch-all state into narrower per-concern pieces and regrouping the headers to match. The terminal link should depend only on the per-run state it actually uses, and behave exactly as it does today.

Today every function here except limit_write_time, which takes only an OsHandle, takes a Program&. apply_terminal_settings reads program.port_settings.baud_rate and pushes the settings table through set_port_option on program.channels. open_serial_port opens the configured port name, closes the channel and records ERROR_DEVICE_UNAVAILABLE when the handle is not a serial device. The public entry points are open_terminal_link, reopen_terminal_link, close_terminal_link and drop_terminal_link. They manage the transmit writer and the port handle, and they show, clear or preserve program.errors. The file includes its error indicator from app/ and serial_channel.hpp from platform/.

The problem is coupling, not behaviour. Program is the grab-bag that also carries download-only state. The download code shows this most clearly: its challenge draws from a random generator that is moving into a separate Downloads object. This file only touches channels, port_settings and errors, plus whatever show_pending_error reaches, which is probably the console. Those all belong to the per-run Session. So I change each signature to take Session& session and retarget the member accesses. The error indicator header moves to session/ and serial_channel.hpp moves to serial/. port_io.hpp stays under platform/ because it is still a raw OS wrapper.

I could have kept Program as an alias for Session, or passed the individual members (channels, errors, port settings) as separate arguments. An alias would hide the split the rest of the tree is making. Separate arguments would break the pattern used by the sibling download and terminal files and by helpers like show_pending_error, which themselves take the whole session. Renaming the parameter to session everywhere keeps the call sites in the terminal loop reading naturally. It also matches how the download link file is changing in the same step.

The logic must not move at all, and some details are easy to disturb in a mechanical rename. drop_terminal_link snapshots the ErrorState before close_channel and restores it afterwards, so the close of a vanished device adds nothing. That copy has to become session.errors on both sides. open_terminal_link calls show_pending_error whether or not the open succeeded. reopen_terminal_link instead clears the error on failure. The settings order, data bits before stop bits and parity, and the DTR handshake then DTR line, is untouched. The CloseMode arguments differ between the failed-open path (any) and the normal close (byte_mode_required), and they stay as they are.

Other places need updating too. The header declaring these four functions has to switch to Session and include the session header instead of the program one. Every caller in the terminal screen loop needs the same change, along with anything else that still includes app/error_indicator.hpp or platform/serial_channel.hpp. I still need to check the build files, which probably list the moved headers, and whether Session really carries channels, errors, port_settings and console under those exact names.

Tests should pin down that behaviour is identical. Opening a non-serial path should fail, record the device-unavailable error, leave no channel open, and show that error. Reopening on a failed open should leave the error state clear. Dropping a link should leave the error state equal to what it was before the close, even when the close itself fails. A successful open should leave port_handle set and the writer running, and closing should reset port_handle to NO_OS_HANDLE. Beyond that, a clean compile of every caller is the main check for the rename.